Archives made by the backup write entry names with non-ASCII characters as GBK bytes and keep the UTF-8 flag clear. Other tools such as Info-ZIP's unzip therefore show those names as garbage. Other tools should show such names correctly, while this program and its older versions still read the GBK names. Restore should also recover the real name when another tool wrote the header in a different code page.

Today the zip writer puts GBK bytes in the header name with flag bit 11 clear. It adds only the UT timestamp field, in both the local and the central header. On reading, a name is converted from UTF-8 only when bit 11 is set, so another tool's code-page bytes are taken as GBK. Setting bit 11 and writing UTF-8 names would break older versions of this program, which expect GBK. I would rather add the Info-ZIP Unicode Path field (0x7075). It holds version 1, the CRC-32 of the header name bytes and the UTF-8 name. The header keeps GBK, and readers that know the field show the UTF-8 name. ASCII names get no field, and a name whose UTF-8 form is too long for a 16-bit size gets none either.

Reading walks the extra fields and stops at a truncated one. It takes the UTF-8 name only when the version is 1 and the CRC matches the header name, because a stale field from a renamed entry must be ignored. The reader converts that name to GBK and keeps the header name if the conversion fails or gives an empty name. The field goes after UT in both headers, and the format notes need updating. Tests should pin the exact extra bytes, check that unzip -Z1 lists the real names, and check restore with both a matching and a mismatched CRC.